Scrolling waveform views rebuild their whole picture every frame, even when most columns are simply kept from the last one. Kept columns should stay where they are, and only changed columns should be redrawn. Every frame should still match a picture drawn from scratch, including when the view is held still while new, louder audio arrives.

Today the detail renderer builds a fresh image on every frame. It copies the kept columns out of the previous picture at a shifted offset, paints the changed columns black and draws them, then copies the whole image back into the cache. That is two full copies per frame. I want each absolute column c to live at slot c mod width in a cached ring, so a kept column never moves. Then only changed runs are written, and the picture is copied out in order once. The same shared helpers can serve the bar renderer, which now compares looks per column. So the slot mapping and the ordered copy-out belong next to copy_columns and fill_black_columns, not duplicated in each renderer.

Since first_column can be negative and C++ % keeps the sign, ring_slot adds width back to a negative remainder. Copy-out starts at the head slot and copies the columns from head to the end of the ring. It makes a second copy for the wrapped part only when head is above zero. Width must be non-zero; I expect callers ensure that, but it needs a look. Runs of changed columns must also be cut where the ring wraps, so a black fill never crosses the end. The test should hold the view still while quiet audio gives way to loud audio. It should check that every fourth kept render equals a fresh one, across modes and zooms.